Answer objects travel in QVariants across threads and are looked up by their meta-type name. Today the object test suite never checks that each answer type is actually registered under its name once the library is loaded. It only becomes registered after some QVariant has held one. A type that is never registered would break cross-thread delivery. The per-object test should catch that for every answer.

The test table maps each sample name to an ObjectCodec. The codec holds a function that round-trips the JSON and, for CBOR-capable objects, a second function that decodes from CBOR. The table is built by the templated entry and cborEntry helpers. The round-trip test compares the decoded output with what was written. Nothing in the test looks at meta-type registration. An answer that is missing from the library's registration would still pass here and only fail when a queued connection or a QVariant lookup by name hits it.

I want the codec to also carry the answer's meta-type name, or null for objects that are not answers. I compute it inside the same templates with a small helper whose if constexpr checks std::is_base_of_v<AbstractResponse, T>. That way neither the one-line-per-object table nor anything else has to spell out answer-ness by hand. I take the name from QMetaType::fromType<T>().name(), so it matches what the type itself reports.

The test then checks QMetaType::fromName with that name. Using fromType would register the type as a side effect, so only a by-name lookup shows whether the library registered it up front. If the test itself had already put the type in a QVariant before the check, the check would probably pass anyway and mean little. Non-answers skip the check. The failure message should say plainly that the answer is not a registered meta-type.